When the link stops answering, the status pages keep showing the last values as if they were live, and the LEDs go on blinking. A technician can't tell that the numbers are old. When the link has gone quiet, every page should visibly mark its values as old, with the time of the last reply. The LEDs should grey out and stop blinking until a valid reply arrives again.

Today TStatusPages owns one TStatusPage per device and the LED table. TimerLedTimer runs every 200 ms, ticks FBlinker and relights each LED, whatever state the link is in. Nothing on the pages reflects the link health that decides staleness. So the pages can't tell the user their data is old, and blinking masks actively suggest live data. I give the collection a single SetStale(stale, lastReply) and keep the flag there. The alternative is making each page track staleness itself, which would duplicate the LED handling across pages.

In the constructor I create one marker per page and keep them in an array indexed by device. SetStale always forwards the text to every marker, because the last-reply time can change while the pages are already stale. It greys the LED shapes only when the flag actually flips, skipping null entries in the table. TimerLedTimer returns early while stale, so LEDs keep their last look. StaleMarker(device) should go through Page() to validate the device number. The TShape class needs a SetGreyed, and the window probably needs to feed SetStale from the link status. Tests should pin down these points: greying on both transitions, no blink change while stale, the marker text updating on repeated stale calls, and StaleMarker rejecting a bad device.